RTF files written by the app lose the document's default tab stop distance. Old diary entries that set \deftab (for example 720 twips) open with the right tab stops, but saving and reopening them falls back to Qt's default. Writing should keep the distance so that round trips preserve tab layout.

The writer builds the RTF header as one fixed string: \rtf1, \ansi, \ansicpg1252, \deff0 and \uc1, then the font table. It never looks at doc_.defaultTextOption(). The reader is being taught to turn \deftab or \pardeftab into the document's default tab stop distance. Because of that, a tab distance read from a file would now live in the QTextDocument but disappear on the next write. The fix belongs in the header. \deftab is a document-level control, and the reader treats it as one value for the whole document, so emitting it per paragraph would be wrong.

I add \deftab only when tabStopDistance() is positive. Otherwise the header stays as it is today, and a document with no tab distance gets no \deftab. The value is in points, so I convert it with twips() and pass it through cformat like the font entries. The reader resets to QTextOption's default when \deftab is missing, so leaving it out is consistent. The test reads {\rtf1\ansi\deftab720 a}, checks that the distance is 36 points, writes the document, reads it back, and expects 36 again.